In the option parser, the `value_of` helper takes an option-name argument that it never uses and silences with a `(void)` cast. This misleads readers into thinking the name affects how values are fetched. The helper should carry no dead parameter, and parsing should behave exactly as before.

In `ParseOptions`, the `value_of` lambda takes a `std::string_view option` argument. It returns the inline value when `has_inline` is set. Otherwise it returns `std::nullopt` if `i + 1 >= args.size()`, or advances `i` and returns the next argument. The parameter does nothing except get cast to void, which only quiets an unused-parameter warning. Its one caller passes `name` for `--level`, `--strategy` and `--ticks` and then builds its own error text from `name` anyway. The parameter carries no information.

I am dropping the parameter and the cast, and calling `value_of()` with no arguments. I considered using the name inside the lambda to build the error message, but the caller already owns that message, so removing the parameter is the simpler choice. The inline-value case, the missing-value case and the bounds check stay the same. A test should pin down "--level needs a value" when it is the last argument, `--level=3` inline, and `--ticks 5` consuming the next argument.